When an export is refused because a field's normalization would divide by zero, the error sometimes says the values are not finite instead. That happens when an unrelated normalization parameter of the field holds a non-finite value. The user then looks for the wrong problem. The error should name the real cause, and for a division by zero it should name the field.

CheckField computes a single ok flag per normalization type. For ntLinear it checks Min/Max finiteness and, for inputs, Max != Min. For ntSigmoid it checks Alpha finiteness and, for outputs, Alpha != 0. For ntAuto it checks Mid/Disp finiteness and, for inputs, Disp != 0. When ok is false, it picks the message by re-checking finiteness across all five parameters: Min, Max, Mid, Disp and Alpha. That includes ones the current NormType never uses. Those may well hold infinities or NaN for a field normalized another way. So a linear input with Max == Min but a non-finite Alpha gets msgExportNotFinite rather than msgExportDivByZero plus the field name.

I'll track two separate facts per case: whether the parameters that matter are finite, and whether the field would divide by zero. Finiteness throws first, so a non-finite relevant value still yields the not-finite message and is never reported as a zero divisor. Fields whose type hits the default branch still pass. A test should cover a linear input with Max == Min and Alpha set to infinity, and expect the division-by-zero message with the field name. It should also confirm that a non-finite relevant parameter still gives msgExportNotFinite.